Searching a large document with PageSearch::Find is slower than it needs to be. For every block it scans, it works out the block's document position, even when the text is not found in that block. The search should do that work only when there is a match, so long documents search faster. The results must stay the same.

Find first returns -1 if from is at or past the length. It then builds a QStringMatcher and starts the loop at document->findBlock(from). For every block it calls block.position(), copies block.text(), and searches from qMax(0, from - start). Getting a block's position means walking the document's internal block tree, so the function pays for that walk on every block it passes over. Usually only one block, the one that matches, really needs its position. I will keep the search offset in a loop variable instead. It starts at from - block.position() for the first block and becomes 0 for each block after that. position() is then called once at the start and once more only when there is a match.

The qMax clamp is no longer needed. findBlock(from) returns the block that contains from, so from minus its position should not be negative. Still, I want to check how findBlock behaves at a block boundary. I also need to confirm that offset is reset to 0 in the loop's step part, and not only after the first pass. A test should cover these cases: a match in the starting block after from, a match spread across later blocks, from set just past a newline, and text that is not found at all. Each case should return the same index the old code returned.